The verbonix tool re-encodes text from Windows-1252 to UTF-8 at many output points: error messages, dumps, JSON, PO headers and reports. Platform and engine text is apparently no longer in that code page, so the conversion likely mangles non-ASCII characters. The tool should pass that text through unchanged so names and messages print correctly.

Today FailOnEngineError converts error.what() with Cp1252ToUtf8 before it prefixes "damaged icon: " or reports the message plain. A comment there says the platform's messages are in the program's code page. The same conversion appears in JsonString, QuotedText, the check report, the text dump, PO section headers and INI failure messages. If the strings already arrive as UTF-8, as I infer, each of these calls double-encodes every byte above 0x7F. So I drop the conversion everywhere and pass the std::string through. I don't add a check for whether the text is "already UTF-8", because that would be guesswork.

The fixed message for EReadError stays as it is. Once no caller is left, the Codepage.h include goes too, and I still need to check whether Codepage itself can be deleted. In the form parser, the hand-built message becomes EFormError's own what(), which I assume already carries the place. I should confirm that. Other edits travel with this: TSection gains a third field, so the brace initialisers change. A test should check that a message with an accented character, such as é, appears exactly once in UTF-8 in JSON, quoted text and error output.